The hotkey header defines its constants, enum and struct tags with OBS_/obs_ prefixes, which makes them look like, and likely collide with, the real OBS library's declarations. I want those names given the library's own QEL_/qel_ prefix, such as QEL_HOTKEY_INVALID_ID and QEL_KEY_MOD_SHIFT. Their values must stay the same, and the public function and typedef names must not change, so existing callers only need to swap the constant names.

In the C header, OBS_INVALID_HOTKEY_ID, the OBS_KEY_* codes, the OBS_KEY_MODIFIER_* bits and the tags struct obs_hotkey, enum obs_key and struct obs_key_combination all use the OBS namespace. This internal header also defines struct obs_hotkey outright, as the shared record behind obs_hotkey_t. I think any translation unit that also sees OBS's own declarations would probably hit redefinitions, and the naming misleads readers. I rename the macros, enumerators and tags to QEL_/qel_. I keep the typedefs obs_hotkey_t, obs_key_t and obs_key_combination_t, and the obs_hotkey_* functions, so signatures and call sites stay put. Renaming those as well would ripple much further than is needed.

Here the record becomes qel_hotkey. It is used in the table's hotkeys_ vector and in HotkeyCall, and its defaults switch to QEL_HOTKEY_INVALID_ID and QEL_KEY_NONE. The other users also need updating: HeldModifiers, Register's error returns, obs_key_from_virtual_key, the stop-capture window's m_hotkeyId handling, and the tests. Other code that refers to the old spellings probably still needs a search. The values must not move: the invalid ID stays (obs_hotkey_id)-1, the virtual base stays 0x1000, and the modifier bits stay 1<<0 through 1<<3. The existing tests on combinations, repeats and unregistering should still pass with only the names changed.